The game can only be played with keyboard and mouse. A connected gamepad does nothing. There is no way to start a new round without restarting the program. Switching away from the window also leaves a round running unattended.

I'd like a gamepad to work for driving, turning and orbiting the camera, and to fly the camera in free-fly. Pressing R should start a fresh round. Losing window focus during a live, unpaused round should pause it. Together these make the game playable on a controller and forgiving when the player tabs away or wants another try.

Today the input header turns key releases into a KeyEffect, with CloseWindow, ApplyFaceCulling, ToggleHud and ToggleFreeFly among the effects. It turns the held cursor drag into orbit offsets through updateOrbit, and reads W, A, S, D each frame through applyDriveKeys. Nothing in these pure functions knows about a gamepad, there is no key for a restart, and focus never enters the rules. Whatever the pad and the focus should do therefore has to come in here as plain functions over GameState, so the window code keeps only the GLFW calls.

For restart I add keyR and a RestartRound effect that changes nothing in GameState. The callback carries it out through restartRound on the session, because that touches physics and the clock, which the rules do not own. For the pad I add applyGamepad, taking a GamepadInput from a new header and running after applyDriveKeys. The triggers change driveSpeed in proportion to their travel and mark forwardHeld and backwardHeld. The left stick turns robotHeading, scaled like the triggers. While paused, the left stick instead fills flyForward and flyStrafe, but only where a key has not already set them, so keys win. A pad at rest must change nothing, not even a zero's sign.

The right stick is only stored as orbitStickX and orbitStickY for updateOrbit to use next frame. That function then needs a third branch. If the stick is pushed without the button, the yaw and pitch must stay where they are instead of snapping to zero, and the stick's per-second rate, times frameTime, is added on top. The pitch clamp to [-45, 15] still applies to the sum.

The focus rule is small enough for an inline pausesOnFocusLoss. It returns true only on the edge where the window had focus and now does not, in a round that has not ended and is not paused already. Otherwise it could re-pause a player who unpaused while unfocused, or pause a finished round.

Tests should pin down several cases:
- R maps to RestartRound on release only.
- A resting pad leaves the state bit-identical.
- Half a trigger gives half the W acceleration.
- Paused stick flight does not override keys.
- Stick orbit holds and clamps.
- The focus predicate fires on the edge only.